When a stored materials requisition (Requisición de Materiales) is opened and the user just tabs through its fields without editing, the detail lines should stay exactly as they were saved. That should hold even when the article's description or reference has changed since, or the article code no longer exists in the articles table. Today this case is not pinned down. Passing through might refresh the line from the current article data or prompt about a missing article. Either would alter the stored document or interrupt the user for nothing.

The existing `passingThroughAStoredRecord` test opens a stored record in one of several windows, tabs through it, closes it, and checks two things. No messages appear, and the rows of the involved tables (`requisicion_mercancia_detalle`, `secuencia_documentos_loc` and others) are unchanged. For the requisition the data is always fresh. The article `AL-001` still matches what the line saved, so the test cannot tell whether leaving a code cell re-reads the article or validates it against `articulos`. A line whose saved description and reference differ from the article's current ones would pass unnoticed, and so would a line whose code has since vanished.

I add two data rows that reuse the requisition path by checking `window.startsWith(u"requisicion")` instead of testing for equality. Before opening, one row renames `AL-001`'s description and reference in `articulos`. The other points the detail line with `rmd_item = 1` at `AL-OLD`, a code absent from the articles. I also add a lambda that collects every cell of `sgDetalle` when the window is a `TFProRequisicionMercancia`, and I compare its result before and after `tabThrough`, and compare the message texts right after tabbing as well. Checking only the database after close is not enough. The grid might show refreshed values that never get saved because close discards them, or a prompt could appear during tabbing that I want to catch at that point.

The non-requisition rows return an empty cell list, so the new comparison costs them nothing. If the form currently re-looks up the article whenever the code cell loses focus, these rows probably fail. The form would then need to look up only when the code actually changes, which still needs a look.